Containers written with the older history layout can't be opened at all, not even for viewing history. Opening them ends with the old-history-layout error. The history viewer should be able to read these containers and show their history. Normal decryption should keep refusing them as it does today, so the older history layout is never used to produce output.

Right now `ContainerReader::readLayout` rejects any trailer that has `kFlagOldHistory` set and returns `ContainerStatus::OldHistoryLayout`. `open` calls it first and passes that status straight back. So every caller is blocked, including the history viewer, which only needs to read the trailer and records. I'll add a boolean to `readLayout` and to the key-file `open` overload, forward it from `open`, and skip only that one check when it is true. The NotContainer and NewerVersion checks and the record-area checks stay as they are. In the header I'll give the boolean a default of false, so existing callers, decryption among them, behave the same without edits. The blob-based `open` overload doesn't get the parameter, so it still rejects the old layout.

The history viewer call site will need to pass true; that still needs a look. There is a related risk in `FileDecryptor::decryptBody`. It writes history back whenever `kFlagHistory` is set, so I'll also make that depend on `recordsDecryption_`. That way a viewing path can't end up rewriting history. Tests should check three things: a container with flag 0x04 returns `OldHistoryLayout` by default, it returns Ok when true is passed, and a newer-version trailer is still rejected even when true is passed.